When an event view has a cell editor open but nothing has been typed yet, and the same text field of that event is changed elsewhere (another view, a timeline nudge), the editor keeps showing the stale text. Pressing Enter then writes the old value back over the newer one. An untouched editor should follow the change. An editor the user has typed into should keep the typed text.

Right now CEvntView::ShowChangedTexts only redraws the cells whose fields changed for the affected events. An editor that another view's change left open keeps the text it loaded when it opened. Changes to times or to the list already abandon the edit in OnUpdate, because rows move under the editor. A plain text change doesn't abandon it, so nothing refreshes the editor's contents, and committing with Enter puts the old comment back. I'll handle this in ShowChangedTexts. If the cel is editing, not in the middle of finishing, and the editor's document is unmodified, I replace the editor text with CellText for the event at the edit row. This applies only when the changed fields include the edit column and the changed events include that row. Checking isModified is what keeps typed input safe. Checking InFinish keeps an update caused by the editor's own commit from rewriting it mid-finish. The test extends the stale-window case. It opens an editor on the comment column with EditActiveCell, changes the comment through eventedits::SetText, and expects the editor to show "meanwhile" and Enter to store it. It then opens another editor with the key 'x', changes the comment again, and expects the editor to still read "x".